Painting is slow because every new QtCanvas, and one is created per paint, rebuilds its font cache from nothing. The first time a canvas uses a font, it measures the advance of every code-page character from 32 to 255. Characters that no installed face contains make Qt search through the fallback fonts, so each paint pays that cost again. Font measurements are taken against the shared reference device and are identical for every canvas. Paints should reuse them instead of measuring again, without changing any width or metric the canvas reports.

Right now each QtCanvas owns `fonts_`, a map from a key built from the font description to a FontEntry. On a miss, Entry builds a QFont and QFontMetrics against ReferenceDevice(), records ascent and descent, and fills all 256 widths at once. Entries below 32 get zero, and the rest come from horizontalAdvance on the CodePage character. Because canvases are short-lived, that fill runs again on every paint. The expensive part is the code-page characters missing from the chosen face, since each one triggers a fallback search.

Two things fix this. First, the cache moves out of the instance. Since everything is measured against the reference device, a static cache is correct, and Entry becomes a static member. I make the map thread_local because QFont and QFontMetrics are probably not safe to share across threads. I also allocate it with new and never free it, because destroying QFonts at thread or static teardown could outlive the QApplication that owns their font engines. Second, widths become lazy. FontEntry keeps its QFontMetrics and initialises widths to -1, and CharWidth measures a character the first time it is asked for and stores the result. Making the cache shared is not enough on its own: the first paint with each font would still pay for all 224 characters, most of which are probably never drawn. The zero-below-32 rule has to stay exactly as it is. Ascent and descent are still computed eagerly in the new FontEntry constructor.

The header needs a QFontMetrics include and loses `fonts_`. `current_` still points into the map, and map growth keeps it valid because entries sit behind unique_ptr. TextWidth should be checked to confirm it goes through CharWidth rather than reading widths directly, or it would see -1. A test should confirm that CharWidth and TextWidth return the same values as before, including zero for control characters. It should also confirm that a second canvas reuses the entry for the same font.